The status line under the profile list (company and year, then the main medium's size) is built inside the launcher dialog. That mixes launcher logic into a Qt widget and ties it to the UI's string type. The text cannot be reused or tested without the dialog. The same status text should come from the application layer as plain bytes, and the dialog should only display it.

Today `CCorvaneLauncherDlg::composeStatus` picks the company and year. When `basicDataSpecified` is "T" it uses the profile's own values. Otherwise it uses the emulator's `SoftwareSummary` found through `app_.softwareOf` for the current database. If the text is longer than one character it appends " - ", then the main medium's size from `MainMediumSize`, and converts the result with `fromBytes`. Almost none of this is UI work. It only reads the app's store and software index, and it pulls `media/MediumSize.h` into the dialog.

I plan to move the body as it is into `CCorvaneLauncherApp` as a method that returns `std::string`. It will reach `softwareOf` and `store_` directly. `selectionChanged` will call it and apply `fromBytes` itself. I will drop `composeStatus` from the dialog's header and move the MediumSize include to the app source. The app header needs a declaration and a comment saying it describes the current database.

Behaviour must stay identical. That includes the quirk where `text.size() > 1` is what triggers the separator. With no company and no year the text is " ", size 1, so no separator is added. A profile without a main medium file gets no size. A test should check that the "T" case wins over the emulator data, the fallback to the software summary, the separator rule, and the empty-medium case.